The working windows (types, data, results, title page) and the online help each have their own way of writing documents and reporting the outcome. They should share one way of opening documents in the word processor and showing messages, so that behaviour stays consistent and tests can substitute a recording opener everywhere.

Today the main program calls registerWindows(module, &tune). Inside, the help gets its documents from HelpDocuments::forDesktop(module), which builds a DesktopOpener from module.dialogs() and keeps its own PrintCommands. HelpDocuments also has its own tell() that shows the outcome message in a message box. The working windows tipi, dati, risultati and frontespizio are built from the module alone, so each probably sets up printing separately. Tests can inject a RecordingOpener only into the help, not into the working windows.

I want a single DocumentDesk that holds the opener, the places, the print commands and tell(). The program creates it once with DocumentDesk::forDesktop(dialogs) and passes it to registerWindows. registerWindows hands it by reference to each working window through WorkingWindow's constructor and moves the shared pointer on to registerHelpWindows. The screenshot program needs the same extra argument, and the help test fixture should build one desk from its RecordingOpener and places and use it for both registrations.

Two points need care. The desk must outlive every window that holds a reference to it, so each working window's registration lambda captures the shared_ptr. The message title was module.programName() in HelpDocuments::tell, and I need to check that the desk keeps that same title even though it is built from dialogs alone. Tests should confirm that help documents and window printouts both reach the recording opener.